The intermediate-file page of the link-data wizard accepts names it cannot honour. "~" is not taken as the home folder. A name with a relative folder, such as "sub/a.xml", is not placed below the documents folder the way a bare name is. A missing or read-only target folder goes unnoticed until the finish, where the write fails and the wizard closes, throwing away all the user's choices. The page should resolve names the way a user means them and reject an unusable folder right away, while the name can still be fixed.

Today `CheckFilePage` checks three things. The first is an empty name or one with no file part. The second is a folder equal to the system drive root. The third is a protected target through `RefuseProtectedTarget`. Nothing looks at whether the folder actually exists or can be written to. `IntermediateFilePath` only joins the text onto the documents folder when `ExtractFileDir(text)` is empty. So "sub/a.xml" skips that branch and goes down the relative-path handling further on, which probably resolves it against something other than the documents folder. "~/a.xml" is treated as a folder literally named "~". None of this shows on the file page. It shows at the finish, where the write fails.

I want `IntermediateFilePath` to decide in three steps. First, exactly "~" or a leading "~/" maps onto the home folder. Second, an absolute name stays as it is. Third, anything else goes below the documents folder. "." and ".." are then settled lexically. Expanding "~user" would be tempting, but I leave it alone on purpose, so "~keiri/a.xml" and "sub/~/a.xml" stay literal names under the documents folder. That matches the narrow shell meaning a user expects and needs no user-database lookup.

In `CheckFilePage` I resolve the path once and reuse it for every check, instead of calling `IntermediateFilePath` twice as now. Once names resolve, "~" or "out/.." can land on an existing directory. Such a name names no file, so it should get the same "no file name" warning. After the system-root check I test the folder. If `is_directory` fails, the user gets a "folder missing" warning. That also covers a plain file sitting where the folder should be. If the folder exists but `access` with write and search rights fails, the user gets a "can't write" warning. Both messages name the resolved folder and end with advice to pick a writable one. I check here rather than trying a test write, because the file should only be created at the finish.

The folder can still vanish between this page and the finish. So the finish's failure path also needs another look. It should show the error box and return to the file page with every choice kept, instead of closing with result 2. A later try should then succeed. The neighbouring test is being reworked around exactly that.

The tests here should pin the resolution table directly on `IntermediateFilePath`, with HOME set to a fixed folder. That covers bare, relative, "./", "../", "~/", "~/out/../x", "~keiri", a tilde inside a name, and absolute paths with and without "..". The file-page rows should cover "~" and "out/.." as no-file-name cases. They should also cover names in the home folder and in an existing relative folder being accepted, and a missing folder below home and below the documents folder. A missing absolute folder, a file standing in for the folder, and a read-only folder round them out.

For the page test I need HOME pointed into the test tree and restored afterwards. I also need "out", "home", "documents/out" and a "locked" folder with only owner read and execute rights, plus a plain file at "out/plain.txt". The expected messages carry the tree path, so the '@' placeholder has to be replaced in them too. Running as root makes the locked folder writable, so that one row is skipped when the effective uid is 0.